Today, saving an xlsx workbook rewrites every worksheet part from scratch, including sheets nobody touched since load. For large workbooks this is slow and needlessly changes bytes. The wanted outcome: when a sheet in the in-memory workbook still matches exactly what was loaded, the save carries its part over as the file stored it. As soon as anything in that sheet changes, the save writes it fresh.

The in-memory worksheet keeps cells, formats, layout, views, charts and the carried features, and the saver writes every sheet part again. The Worksheet interface now gets LoadedPart/SetLoadedPart, and its contract is that the sheet drops the part at its first change to anything the part holds. So MemoryWorksheet has to store the shared_ptr and reset it on change. A single private Changed() that clears loaded_part_ is simpler than putting reset calls everywhere. I call it from SetCarriedFeatures now, and every other mutator needs the same call, including the cell, format, layout, view and chart setters and SetArrayResults. I still have to check each of them in the implementation file.

The contract also lets a rewrite that leaves a value unchanged not count as a change. A formula result in particular is only a change when it comes out different. So I add a Holds(row, col, value) helper: it is true when the cell has exactly that value and no formula, and then the setter can skip Changed(). Being wrong here only costs a full write, because a null part always means "write the sheet". Tests should check that an untouched loaded sheet keeps its part. They should also check that editing a cell, setting carried features, or getting a different recomputed formula result clears it, and that writing an identical value keeps it.